The expression evaluator reports success through a bool passed by reference next to a plain value. Callers must declare a flag first and can read a meaningless value on failure. Evaluation should return a value only on success, so a failed result cannot be used by mistake.

TEvaluator::Evaluate takes bool& ok, clears it, runs a TReader over the text and sets ok only when the reader has not failed and FMark is still 0. The value comes back either way, and callers such as EvaluateExpression, the tests, the benchmark and the fuzzer each carry a throwaway flag. I am making Evaluate and EvaluateExpression return std::optional<long double>, empty when reader.Failed() or FMark is nonzero. This fits the style of the neighbouring formula code, which is also moving out-parameters to return values. The exception path for EMathError and the FailureMark semantics stay the same.

Every caller has to change, and the header needs <optional> and an updated comment. Tests should pin three things. An empty optional on failure with FailureMark at least 1. A present value with mark 0 on success. And an empty or ";" expression giving 0 as a present value rather than an empty one.